New plot windows open at a fixed size wherever the MDI area happens to place them. That is often partly off the visible area, so users must drag them back before they can see the plot. A new plot window should appear fully inside the visible MDI area whenever it fits.

Right now AddPlotWindow adds the form as a child, resizes the sub-window to kPlotWindowSize, shows it, makes it active and updates the menu. It never checks where the area put it. The position comes from the area's own placement when show() runs, and that placement probably cascades or offsets. After several windows, or with a small main window, the position can push part of the fixed-size window past the viewport's right or bottom edge. I want to keep that placement and only pull it back. Re-tiling or cascading the whole area would move the user's existing windows.

After show(), I read the viewport size from main_.MdiArea() and clamp x into the range 0 to viewport width minus window width, and y the same way. I apply the lower bound of 0 last. When the window is larger than the viewport, it then sits at the top-left rather than going to a negative position, which covers the case where it has no room. This needs std::min and std::max from <algorithm>. A test should check that a window placed past the right or bottom edge gets pulled fully inside. It should also check that one already inside stays where it is, and that a window larger than the viewport lands at 0,0.